Review-model test helpers build BackendReviewRunner options without a review store. Archived reviews are still tied to a shared process-wide sealed store, which leaks state between tests. The helpers must point review saves at an isolated, injectable test store, so cloud-review tests stay hermetic and keep compiling.

The helper `configuredReviewModel` builds a production-kind backend client, fills `BackendReviewRunner::Options` with only the storage executor, and hands the options to `BackendMainReviewModel`. Elsewhere, reviews are read through the static `SecureSessionStore::allReviews()` and the default importer is built from a storage executor. That probably means imported archives land in a shared store that tests cannot swap out. The runner options are gaining a `reviewStore` pointer, so every place that builds a review model for tests now has to supply one.

I set `options.reviewStore` to `testing::asyncSealedStore()`, which means this file needs to include the testing SealedStore header. I do that here, and the same way in the recovery-card, account-screen, runner and data-deletion harnesses. That is cleaner than keeping a static default, which would let the old global state come back. I still need to check that the helper's caller tests keep passing and never touch the static store. A test should pin down that an imported review shows up in `testing::sealedStore()`.